The Drawable interface and its subclasses use names that do not match how callers and the rest of the rendering code refer to these operations. The kind query returns a wide signed integer even though the kinds are small codes. The repaint call is named just like the whole-draw call, which invites confusion. The box's display-size setter is muddled with its own drawn-size notion. The names and the kind type should line up across Drawable, the movie sprite and the colour box, with the kinds documented, so that callers read unambiguously.

Today Drawable declares GetKind returning int32_t, defaulting to 0. ColorBox answers 1 and SpriteMovie answers its kMovieSpriteKind constant of 2. The clipped repaint is a second virtual called Draw, next to DrawTo. The raw rectangle pointer is GetBoundsPtr, and the dirtying call is InvalidateSourceRect, even though its rect argument is in the drawable's own coordinates and it receives the target area. I want the names to say what each call does: GetDrawableKind returning uint8_t, DrawClipped for the canvas repaint, GetRectPointer and InvalidateRect. The Drawable comment also needs to list the kinds, 0 image sprite, 1 colour box, 2 movie sprite, and note that later layers answer their own numbers.

In SpriteMovie the constant has to become uint8_t too, so that the override returns its own type without a narrowing conversion. The bodies of InvalidateRect and DrawClipped in the implementation file need renaming as well. Every caller of the old names probably does too, the canvas repaint loop most likely among them. That still needs a search through the project. I am renaming rather than keeping old names as aliases, because two names for each virtual would only keep the confusion alive. ColorBox gets an explicit SetDrawSize and keeps SetDisplaySize as a thin override that forwards to it. It also keeps GetRectPtr as a non-virtual accessor behind GetRectPointer.

The tests should check that GetDrawableKind equals kMovieSpriteKind. They should check that GetRectPointer matches GetBounds and still tracks the sprite after MoveBy, since it points at dest_. For the box, GetRectPtr and GetRectPointer must return the same pointer, and SetDrawSize must report false when the size is unchanged. The invalidate and banded-draw tests carry over under the new names.